The core library keeps everything in one `workflow` namespace and one `workflow/` header folder. That folder mixes printing, colouring, design documents, file saving, tiling and effects, and a single umbrella header is pulled in for small pieces such as the credit line. As a result, callers like the export dialog and the pattern-render tool depend on far more than they use, and it is hard to see which part of the core a piece of code relies on. The wanted outcome is a core split by area, with each caller including and naming only the areas it actually needs. Behaviour must not change.

The export dialog reaches the core only through `workflow::`. Sizes and page formats come from `workflow::PrintFormat`, `workflow::PrintSize`, `workflow::sizeInPixels`, `kMostPrintSide` and `beyondFormat`. Scaling and redrawing the tile go through `scaledTile` and `renderSharpTile`. The actual write is `renderPrint`, whose result is a `workflow::SaveOutcome` with a `SaveProblem`. The credit overlay is built from `creditLine`, and the dialog includes `workflow/workflow.h` mostly to get that one function. Every name sits under one label, so nothing here tells me which subsystem the dialog really leans on.

The core is being reorganised into areas: `print`, `files`, `tiling`, `colouring`, `design` and `effect`, each with its own header folder. The new print engine already shows the split. It lives in `namespace print`, returns `files::SaveOutcome`, and uses `tiling::repeatOver` and `tiling::TiledRows`. It includes `colouring/surfaces.h` and `canvas/text_stamp.h` rather than one umbrella header. The dialog has to follow this, or it will no longer compile against the moved headers.

For the dialog the mapping is mostly mechanical. The print size helpers, print format, sharp rendering, `renderPrint`, `PrintJob` and `creditOverlay` become `print::`. `Repeat` moves to `tiling::`. `SaveOutcome`, `SaveProblem` and `saveFailure` move to `files::`. `creditLine` goes to `effect::`, so the dialog includes `effect/effect.h` instead of `workflow/workflow.h`. I will check the dialog's header too, because `job()` and `exportTo` appear in its interface with the old types, and those types also need their new includes.

I could keep `workflow` as a set of namespace aliases or using-declarations and avoid touching every call site. That would hide the very dependency lines this work is meant to expose, so I rename the call sites directly. One snag: `exportTo` has a local variable `std::optional<print::PrintJob> print`, and the worker lambda captures `print = *print`. A local named `print` hides the namespace for ordinary unqualified lookup of `print` inside that scope. Later in the lambda, `print::renderSharpTile` and `print::renderPrint` sit where the captured `print` is in scope. Lookup of a name before `::` only considers namespaces, types and templates, so a variable should be ignored and this ought to compile. I still want the build to confirm it, and renaming the local is the fallback if any compiler objects.

Nothing here changes behaviour. The unit table, the `kMostPrintSide` limit, the message text for BMP beyond 4 GB, the cancel path and the progress handling all stay as they are. Only qualification and includes move. The line that splits the `sizeInPixels` call in `tilePixels` needs reindenting after the rename. Other callers, such as the pattern-render tool and the design and sharp-tile benchmark, need the same treatment: `colouring::FillScope`, `Symmetry`, `ColourRule`, `PressOptions` and `DesignRecord`, plus `print::PrintSize` and `parsePrintSize`. I will grep for every leftover `workflow::` and `workflow/` include, and the build files will need the new source paths.

Tests should show the rename is neutral. The existing export dialog tests should pass unchanged. Those cover the size problems, needing a redraw, cancelling, and the extension added by `pathForFormat`. One case to keep pinned: a job that fails `sizeProblem` still yields a `TooLarge` failure, now named `files::SaveProblem::TooLarge`. Cancelling should still report `Cancelled` and produce no warning box.